Saving a map drawn at a pole fails because the latitude factor is not a finite number. Opening a file with a number too large for a double escapes as an unhandled error instead of a clear refusal. Both should give proper results: a savable document and a readable error.

In DocumentJson the latitude factor goes in through Json::parse(factor), where factor is probably the float printed with nine digits. At a pole drawn_from_factor is not finite, so the printed text is probably something like inf or nan. Json::parse rejects that and writing the document throws. I will write null there when std::isfinite is false, and keep the nine‑digit text otherwise. The comment says reading refuses null, but I still need to check that the reader really reports it as a bad document.

In ParseDocumentJson only Json::parse_error is caught. A literal such as 531e366 overflows a double, and the library throws a different Json::exception that gives no position. I add a second catch after the parse_error one, since parse_error derives from it, and return "JSON として読めません（大きすぎる数があります）" without a line and column. The bad‑document test should pin that exact message for a scale_bar x of 531e366.